When the tool runs with standard output or input closed (for example `>&-`), the POSIX build still hands out a handle for that stream. Worse, the list file can take the freed descriptor, so console text ends up inside the list. A stream closed at start should have no handle, as on Windows.

Right now get_std_handle maps STD_INPUT and STD_OUTPUT straight to posix::handle_for_fd for descriptors 0 and 1, and returns null for anything else. It never checks whether the descriptor was open when the process began. A closed standard descriptor is the lowest free one, so the next open() returns it. That would be the list file, and writes meant for standard output would go into the list.

Start-up (set_app_type) therefore has to check descriptors 0 to 2 with fcntl before anything is opened. It records which ones were closed and holds each on /dev/null, so later opens can't take them. A descriptor that is still free is the lowest free one, so open() usually returns it; if it doesn't, dup2 moves it into place. A new query, std_descriptor_was_closed, exposes that record, and get_std_handle returns nullptr for a stream marked closed instead of a handle to /dev/null. That matches a Windows process started without that handle.

A test should close stdout, then check two things: the output handle is null, and the list file's contents don't include console text.